The JSON that the batch command prints for each processed file gives its status, dimensions and error, but nothing about how faithful the written image is to its source. Scripts that consume this output need to check quality without running a separate comparison tool. Each result object should carry SSIM and PSNR figures, measured on the written file against its source. Numbers must always use '.' as the decimal point, whatever the locale. The figures should be null when they cannot be measured, and PSNR alone should be null for lossless output.

Right now ResultJson builds the per-file object from TBatchFileResult with fields such as width, height and error. The error field is null on success and a JsonString otherwise, and nothing about output quality is included. The batch result holds Source and Destination paths, so I can measure quality after the fact. I'll read both files again with ReadImageFile and pass them to MeasureQuality, which returns TQualityFigures. I'll do this in a small helper that appends ",ssim,psnr" just before the closing brace. That way no field is added to the batch result type and the batch job itself stays unchanged.

Formatting is the subtle part. printf-style formatting, or streams, follow the process locale, and a comma decimal separator would produce invalid JSON. So I'll use std::to_chars with chars_format::fixed, which never depends on the locale: SSIM gets 6 decimals and PSNR gets 3. PSNR is infinite for a lossless result, and JSON has no infinity, so PSNR becomes null when q.Lossless is set while SSIM is still reported.

For edge cases: a failed result gets both figures null. Reading or measuring can throw, for example when the source changed or was deleted meanwhile. I'll catch std::exception and fall back to nulls rather than abort the whole report. Tests should cover a lossy conversion having numeric figures with '.', a lossless one having null PSNR, and a failed result having both null. They should also check that output stays valid under a comma-decimal locale. Any docs or schema for the JSON output probably need the two new keys.